When imgcard gets a bad option, a malformed bank list or the wrong number of operands, it prints the usage text and exits 1. The usage text never mentions --help or --version, and nothing tells the user how to get more help. imgcard should list those options and end a usage error with a hint to try --help, the same way the other tools do.

Today print_usage in imgcard stops after describing output.html. It is called on three paths, and each returns 1. The first is -h or an unknown option. The second is a banks argument that fails to parse, which first reports that the banks are not banks 0 to 9. The third is an operand count outside 1 to 2. The standard options are answered elsewhere but never listed. I'll end print_usage with print_standard_options(err, "\n") so the usage text always shows them. The error paths then call print_try_help(err, "imgcard"), matching imgdiff, imgedit and imgcsv.

The edge case is -h. It also lands in the fallback branch, but it is a request for the usage text, not a mistake, so it should get no "Try --help" line. Hence the option != 'h' guard there. The operand-count path always adds the hint. Tests should check that -h output has no hint, that an unknown option and a wrong operand count end with the hint, and that exit status stays 1 throughout. The banks error takes the same branch as an unknown option, so it also gets the hint. A test can pin that down too.